The calendar manager's method checks read badly. A small local helper called `contains` decides whether a method string such as "METHOD:CANCEL" includes a keyword like PUBLISH, REQUEST, REPLY or CANCEL. It sits right next to `dataUrlContains`, which tests membership in a list of mail ids, so a reader can easily think it does an exact or list match. The generic name may also clash with other `contains` functions that come in through headers. Give the helper a distinct name that says it is a substring test. Behaviour must stay exactly the same.

The anonymous namespace near the top of the file defines `contains(const std::string&, const char*)` as a plain `text.find(word) != npos` check. Every method decision in this file goes through it. `GetEventStatus` uses it to spot PUBLISH invitations. `ApplyMailIcalHeaders` uses it to skip PUBLISH, to act on REQUEST when the sequence advances, and to act on CANCEL from the organizer. `SaveMailEvent` uses it for PUBLISH, REPLY and CANCEL. `GetNextSequence` uses it to decide whether a CANCEL bumps the sequence. `ApplyMailIcalHeaders` writes the stored method as "METHOD:CANCEL", so these checks really are substring tests, not equality tests.

The trouble is the name. Right below the helper sits `dataUrlContains`, whose comment says it checks whether a mail id appears in a "email://7|12" style list. With two "contains" helpers side by side, one a substring search and one a list-membership test, the call sites are harder to read than they need to be. A bare unqualified `contains` taking a `std::string` is also a name other code is likely to use, for example a standard-library or project-wide utility. I haven't checked whether any such overload is visible here, so that still needs a look. Either way, a file-local helper with a name that says "this text mentions that keyword" avoids the question.

I'm choosing `mentions` over something like `hasSubstring`, or over inlining the `find` calls at each site. Inlining would repeat the `npos` comparison about eight times and make conditions like the REQUEST-plus-sequence-plus-authoritative check longer. Keeping one helper with a clearer verb keeps each call site a short, readable condition. The signature and body stay exactly as they are. Only the identifier changes, so `const char*` keywords keep working with no new conversions.

Every call site in this file has to move to the new name, and none can be missed. If one is left behind and no other `contains` is visible, the build fails. If another `contains` is visible, that site could quietly bind to it, which is the worse outcome. The negated uses, `!contains(method, "REPLY")` and `!contains(event.Method, "CANCEL")`, must keep their negation. The ternary in `GetNextSequence` must keep its precedence: `unchanged && !mentions(...)` picks between `existing.Sequence` and `existing.Sequence + 1`. Other files may carry their own similarly named helper. That is outside this file's anonymous namespace and doesn't need to change for this to compile.

Since behaviour must not change, tests should pin down the substring semantics rather than the name. An event method of "METHOD:CANCEL" must still count as a cancel in `GetNextSequence` and force a sequence bump even when all the fields are unchanged. A PUBLISH method must still make `SaveMailEvent` and `ApplyMailIcalHeaders` return 0 early. A REPLY with a lower sequence must still get past the stale-sequence guard in `SaveMailEvent`. Existing tests for these paths should pass untouched.